When Tarnwick starts and finds that an update was cut short, it hands the restore list to Fenlow once and ends. If another Tarnwick of the same program folder is already running, though, Fenlow can never take the folder, yet the list is still marked as handed over. The folder then stays part old, part new, and no later start hands it over again. A list should only be handed over by a Tarnwick that is alone with the folder. A list that Fenlow never got to try should go back to the next start unmarked.

Today main takes the start lock through TakeProgramLockAtStart. When that lock is held, it calls HandOverCutShortUpdate, which marks the restore list read-only through MarkHandedOver and then starts Fenlow with "-fenlow" and the profile arguments. The guard is `programLock.Held()`. That lock is probably the one every running Tarnwick of the folder holds side by side, so holding it says nothing about being alone. Fenlow needs every Tarnwick to let go before it can put the folder back. If a second Tarnwick is up, Fenlow waits in vain, and the mark spends the list for nothing. Every later start sees the list as already handed over, goes on, and warns the user.

I will do the hand-over first, before the normal start lock, and make it depend on taking the folder lock outright with `AcquireProgramLock(folder, 0)`. That call does not wait. If it fails, another Tarnwick holds the folder and nothing is marked. If it succeeds, I mark the list, delete fenlow.dat and start Fenlow while still holding the lock. The local lock goes out of scope as the function returns, and main returns 0 right after. An alternative is to keep the existing order and check whether the shared lock has other holders. The exclusive try is simpler, though, and it matches exactly what Fenlow itself will need. If the folder admits no lock file, the attempt fails, and Fenlow could not lock it either, so giving up there is right. The cheap checks stay in front: the list must exist and Fenlow must be executable before I touch any lock. If marking fails after the lock is taken, the function returns false, the lock is dropped, and main goes on to TakeProgramLockAtStart as before.

One race remains. A Tarnwick can start just after the hand-over and hold the folder until Fenlow's last tick. Then the list was never tried, but it is marked. So Fenlow must take the mark off again when it gives up without the lock at close. For that, MarkHandedOver moves out of this file into the shared code next to ProgramRestoreList, with a matching function to clear the mark, so that Fenlow and the tests can both use it. The comment on HandOverCutShortUpdate needs to list "another Tarnwick holds the folder" as a reason for returning false. The comment in the Fenlow put-back test also changes: when a list cannot be put back, Tarnwick is now started beside it. The web-mail warning text is reworded as well.

Tests should cover three cases. First, the real Tarnwick, started while another lock holder sits on the folder, does not hand the list over: it stays up and the list stays unmarked. Second, once alone, the first start hands the list over and the next one runs and reports. Third, a Fenlow run against a marked list while another Tarnwick holds the folder ticks to the end, changes nothing in the folder or the backups, starts nothing, and leaves the list unmarked, which the test can check by MarkHandedOver succeeding again.